The tile-blit benchmarks report only wall-clock time and bytes per second. On a machine shared with other work, wall time also counts the moments the thread is descheduled, so the numbers move from run to run. That makes it hard to compare the keyed blit, the surface blit and SDL's blit against the plain memcpy of the same tile. Each benchmark in this program should also report the thread's own processor time for its timed loop, scaled by the bytes it handles, in the same form the other benchmark programs use.

Each benchmark in this file (BM_Memcpy_Tile, KeyedBlit, SurfaceBlit, SdlKeyedBlit and BM_WorldDraw_FourTiles) runs its timed loop and then calls SetBytesProcessed with iterations times kBytes. The only time Google Benchmark records is wall time, plus its process CPU time. On a busy host the wall figure absorbs preemption, and the whole point of this file is to set the blits against a memcpy of the same 307,200 bytes. That comparison loses its meaning when the reference itself jitters.

One of the other benchmark programs already measures this thread's processor time with a local helper of its own. Copying that helper into every bench file would leave several copies to drift apart. I would rather move it into a shared header under bench/ that provides a small timer object. Each benchmark starts it just before its loop and hands it the state and the bytes per iteration just after. Every program then reports the same counters in the same units. Here the bytes per iteration are kBytes, the same figure each benchmark already passes to SetBytesProcessed, so the CPU-based rate and the wall-based rate stay directly comparable.

Where the timer starts matters. Setup belongs outside the measurement: locking and filling the DirectDraw-style surfaces in SurfaceBlit, creating the SDL surfaces and checking for RLE in SdlKeyedBlit, and loading the World in BM_WorldDraw_FourTiles. So I construct and start the timer right before the range-for, after all of that. I stop it right after the loop, before the Release and SDL_FreeSurface cleanup.

The error paths need some care. SdlKeyedBlit returns early after SkipWithError, before the timer exists, so nothing is reported there. BM_WorldDraw_FourTiles calls SkipWithError without returning, so the timer is still started and its report still runs. The benchmark library probably skips the loop body after an error, which would leave zero iterations. Whatever the shared report does with that case needs a look, so it neither divides by zero nor emits a misleading counter. The cost of one clock read at each end is outside the loop and is spread over all iterations, so it should not disturb the per-byte figure.

To check the result, I would run the program and confirm that every benchmark, including the world draw, now shows the CPU-time counters next to the existing bytes-per-second. I would also confirm that the memcpy reference and the blits report comparable per-byte values in the same units as the other bench programs. A forced skip should produce the error message without a bogus CPU figure.